The database agent's metrics loop reads its whole configuration from process-wide option variables. These are the metric name, database type, subsample factor, the disable switches, digesting, dry-run and the tag-rate sketch sizes. Tests have to overwrite those globals in SetUp and restore them in TearDown, so one test can leak into another. The loop and its tests also cannot run with different configurations side by side. I want the metrics loop to take its configuration as a value from whoever starts it. The configuration step should build that value once from the options, and the tag-rate protection's decision to switch tagging off should survive restarts of the loop.

Today the aggregator reaches straight into globals from the settings header. addSpecimens reads SubsampleFactor and DbType, AgentPrefix builds "agents." plus AgentMetricName, and the constructor checks DisableTagging before creating a tag detector. NewTagDetector passes MaxSampleSlots and MaxAvgDigestRate. SampleMetrics and SampleMetricsWith take only channels, a blocker, the API or poster, state and a clock, so nothing about configuration shows in their signatures. The tests show the cost: every test resets about ten globals by hand and repeats that in TearDown.

I'll give the header a plain struct holding what the loop reads. It carries hostID, agentMetricName, dbType, subsampleFactor, the four disable flags, digestMetrics, sendSqlBytes, dryRun, maxSampleSlots and maxAvgDigestRate. Its defaults match what the tests treat as the agent's usual values, such as a factor of 1, 7500 slots, a rate of 10 and digesting on. The settings source file gets a function that copies the option globals into it, next to a matching one for the tag settings. The loop takes the struct by non-const reference rather than by value. The tag-rate protection may set disableTagging while running, and that has to outlive the loop when the caller restarts it. A copy would silently turn tagging back on after each restart. A const reference would not allow the write at all.

The Aggregator constructor takes the same reference as its first argument and stores it. addSpecimens takes the settings as a const reference, since it only reads the factor and dbType. The aggregator no longer includes the settings header. Every caller of SampleMetrics, SampleMetricsWith and the Aggregator constructor has to pass a settings object. The driver probably builds it once from the options and keeps it in a scope that outlives the restarts; that still needs a look. Because the aggregator holds a reference, the object must outlive it.

The test fixture stops touching globals. It builds an agent-like settings value with metric name "zr_pgsql_query", type "pgsql" and host 7, and each test edits its own copy, for example setting digestMetrics per case. Tests should confirm that an empty dbType drops the per-protocol error metrics. They should also check that subsampleFactor scales counts, and that tagging switched off by the protection stays off on a second aggregator built from the same settings.